The publisher keeps its own notion of a record's time, separate from the recorder's. It reads the wall clock its own way and has its own validity rule and date arithmetic. It only uses a record's own time when the caller supplies a lookup hook; otherwise every record goes out with the moment it was published. Records already carry the recorder's time stamp. Published state should use that stamp whenever a record has a usable one, and fall back to the publish time otherwise. Times should be judged and read the same way the recorder does, so the two never disagree.

Today this file defines a `RecordInstant` with three parts. `now()` reads `system_clock` and asks `localtime_r` for the offset. `valid()` accepts offsets within ±(23·60+59) minutes and requires both the UTC and the local millisecond counts to lie from year 0 up to, but not including, 10000-01-01. `rfc3339` renders the time with its own `civilFromDays` and `floorDiv`. `statePayload` takes an optional `utcMs` and a separate `offsetMinutes`, plus a fallback instant. It uses the record's time only if that pair passes `valid()`, otherwise the fallback. If even the fallback fails, it uses a default instant. The publisher fills the optional from `settings_.instantOf`, so unless someone installs that hook, records never carry their own time.

The root of the problem is duplication. The recorder core already has a `ZonedInstant`, an `isWritable` rule, a clock, and `recordStamp`, which reads the 16-byte block written into the record's energy text. The publisher re-implements all of this, and the two can drift. A stamp the recorder accepts could be rejected here, or the other way round. The hook also makes the record's own time opt-in, which is the wrong default: the stamp is in the record itself.

So I'll drop `RecordInstant`, its `now()` and `valid()`, the calendar helpers, and the chrono and ctime includes. `statePayload` changes to take `const std::optional<ZonedInstant>& own` and `const ZonedInstant& published`. It uses `own` when it is present and `isWritable`, otherwise `published`. If that also fails `isWritable`, it uses a value-initialised `ZonedInstant{}`. That keeps the old three-step fallback with one rule behind it. The publisher then passes `recordStamp(record)` directly and takes the publish time from `RecorderClock::system().now()`. Bundling UTC and offset into one optional is better than keeping the split arguments: half a pair can no longer be passed. I'm not keeping the `instantOf` hook, because the stamp makes it redundant. Its declaration in the settings and the `RecordInstant` declarations in the header need to go too. Any other callers of `rfc3339` need a look.

The payload still needs its "time" string in the same form, with milliseconds and a signed hours:minutes offset. I have to check that whatever now formats it, probably built on the shared `localTimeOf`, produces exactly what `rfc3339` did. That includes negative offsets and instants before 1970, where the old code floored the division. `localTimeOf` corrects a negative remainder by hand, which should give the same day and time of day. I also assume `isWritable` bounds offset and years at least as tightly as `valid()` did, so the four-digit year in the output stays true. That is worth confirming rather than trusting.

Edge cases come next. A record with no stamp, or a stamp whose marker, pad byte or CRC is wrong, yields `nullopt` and is published with the publish time. A stamp that decodes but falls outside the writable range also falls back. A broken system clock degrades to the default instant rather than producing a malformed string. The fuzz harness must move to the new signature, passing a `ZonedInstant` built from the fuzzed UTC and offset and a default instant as the publish time. Its check that "time" is always a string still applies.

Tests should pin down four things. A stamped record's payload carries its own time and offset. An unstamped record carries the publish time. An out-of-range own time falls back, and an out-of-range publish time yields the default instant. The formatted string matches the old output for a sample of positive, negative and zero offsets, on both sides of the epoch.